When two fixtures in a rack file collide on the device endpoint or the meter port, the error says only "has the same device endpoint (TKM_USB_ENDPOINT) (value)". It does not make plain which setting to edit or that the value came from it. The message should name the setting next to its value, as in "TKM_USB_ENDPOINT = value". The name and folder errors should read as they do now.

ParseRackFile checks that no two fixtures share a name, folder, device endpoint or meter port. It walks a table of kinds, each with a label, a path flag and a value extractor. On the first repeat it fails with "has the same <what> (<value>) as fixture ...". Today the setting name is baked into the label text, as in "device endpoint (TKM_USB_ENDPOINT)". That gives two parenthesized groups in a row, and nothing ties the value to the setting. The value may also be the default, kDefaultUsbEndpoint or kDefaultMeterPort, when the setting is absent or empty. In that case the user cannot tell where it came from.

I'll give the table entry its own setting field, null for name and folder, and keep the label as plain words. When the setting is present, the failure message puts "SETTING = " before the value inside the parentheses. The other way would be to keep rewording the label strings, but that can't place the setting next to the value. Name and folder stay as they are, because their setting is null.

Every initializer in the table needs the new field in the right slot, since Shared is brace-initialized by position. A test should pin down the exact text for an endpoint clash and a meter-port clash, including when the value is a default. It should also check that name and folder messages are unchanged. Any existing tests that match the old wording probably need updating.